The file-change watcher misreports a rename or move onto a name that already exists in a watched folder. Receivers get the rename but never hear that the old file is gone, so they hold two entries with one name. The old file's deletion must be announced first.

Today the watcher turns a paired MOVED_FROM/MOVED_TO into one SHCNE_RENAMEITEM and an unpaired MOVED_TO into a create. inotify does not say when the target name replaced an existing file, so nothing tells the receiver that the old entry is gone. The watcher therefore has to keep its own set of names for each watched folder. It seeds that set with ListFolder after inotify_add_watch, so that no name slips between the listing and the watch. It updates the set on create, moved-to, delete and moved-from, and drops it on Unwatch or when the watch goes away. When a MOVED_TO lands on a name already in the set, the watcher first posts SHCNE_DELETE, or SHCNE_RMDIR for a folder.

The notify tests should pin down two cases: renaming onto an existing file within the folder, and moving a file in over an existing one. In this file, the PathHelpers test comes out of the file-operations suite. I still need to check whether PathFolder, PathName and JoinPath stay covered by tests elsewhere.